The test-support header for settings-store values has grown past its purpose. Besides putting and reading values, it declares a helper that checks the eight built-in defaults, and its comments are wordier than needed. I want this header to offer only plain put and get of values, with short comments, so the shared test support stays small and focused.

Today the header declares PutValue, PutLogSetting, PutDefaultSetting and GetValue. It also declares ExpectBuiltInDefaults, which reads the defaults key built by ComposeSettingsKeyPath. It compares NeedTimeStamp, ShowThreadId, CacheSize(KB), CreateNewLogFile, WriteImmediately, IndentSize, HtmlDoc and OutDev against fixed values, and checks that each is a REG_DWORD. That assertion logic is test-specific knowledge. It does not belong next to the generic store accessors. I will drop the declaration here and the definition in the source file. Anything that still needs the check can be built from GetValue. First I need to confirm which tests call ExpectBuiltInDefaults. Each caller either gets its own check or stops relying on it, or the build breaks.

At the same time I will tighten the comments. The file comment folds the HKEY_CURRENT_USER note into its first sentence. The comment on PutLogSetting goes, since its name already says what it does. The PutDefaultSetting comment keeps its point about releasing the store so that a host started next does not wait. The existing put/get tests should still pass unchanged.